Building the field-position index for a page is too costly when the page has many field names. Every name is stored three times, once for each way it can be written after the "name=" prefix: bare, in double quotes, or in single quotes. With hundreds of thousands of trie nodes, that makes memory use and build time grow much faster than the list of names does. I want the index to hold each name only once and still give exactly the same answers as the literal search. That includes names that themselves contain "name=" or a quote.

Today the FieldPositionIndex constructor gives every distinct name an id through m_ids. It then makes three phrases for each name: kNameIs plus the bare name, the name in double quotes, and the name in single quotes. All of them go into one PhraseMatcher. The bare form is marked as checked, so Scan reports it only where a word delimiter follows and the text does not end there. Each hit is filed under phrase / 3. Afterwards every name's positions are sorted and made unique.

The sorted trie shares the common kNameIs prefix, but below the quote byte the double-quoted and single-quoted subtrees repeat every name in full. So the automaton carries roughly three copies of the name bytes, each with fail and output links. The PhraseMatcher comment already points out that a page's field names make hundreds of thousands of nodes. That is the cost to remove.

My plan is to keep the names in one trie, m_trie, built straight from the name list. I take the list by value and move it into m_names, and Find asks the trie for the id, with a negative value meaning absent. Instead of spelling out each prefix-and-name phrase, I scan the page once per form with a small anchored matcher. It finds the anchor (kNameIs, kNameIs plus a double quote, or kNameIs plus a single quote), walks the names trie from there, and accepts a name only if the next byte is in that form's follower set. For the bare form that set is the word delimiters. For the quoted forms it is the matching quote. Because a follower byte is required, a name at the very end of the text never counts, which keeps the old "something follows at all" rule.

Each scan yields a name's positions in ascending order, so I can merge each form's batch into what the earlier forms found using std::inplace_merge rather than sorting at the end. I keep std::unique, since it costs little and guards against repeats. Once this is in place, PhraseMatcher's checked variant, its Scan template and the per-kind node arrays have no users left. I can simplify it back to one kind, and FindAll becomes its own loop.

The hard edge case is a name that contains the anchor itself, such as "abname=ab", "name=name=" or "name=\"a". In such names a later "name=" starts other candidates that overlap the one being walked. The matcher must not skip those, and it must still report a shorter name whose longer neighbour fails partway. Aho-Corasick handled this for free, so now it has to be tested on purpose. The existing randomized test should check every name from every start against FindFieldPosition. It should also add random names cut from markup pieces, so that names meet the text in every way. A dedicated test should cover names that are prefixes of each other and contain "name=", "name=\"" or "name='", written in every form. The empty name, names containing quotes, and names unknown to the index, which fall back to FindFieldPosition, stay covered by the fixed list.